The spell checker flags words written in capitals when the dictionary lists them only capitalised. "PARIS" is flagged because the list has "Paris", and German "ÜBERSICHT" is flagged because the list has "Übersicht". Headings in capitals full of names and German nouns come out covered in false errors. Such capitals should pass, and there should be a way to turn this behaviour off.

Today WordActable and Parse accept a word if it exists as written, in lower case, or with prefix/suffix stripped through RemovePS, or as a compound. An all-capitals word therefore finds only entries listed in lower case. Case-folding the dictionary entries instead would lose the distinction the lists make. So I add a CapitalsAsListed option, off by default, beside CompoundWords, with a helper IsCapitalizedWord(word). The helper requires the word to equal its own upper case and be at least two letters. It builds the title-cased form (first character kept, rest lowered) and checks Exists on it and on RemovePS of it, so "PARIS'S" works.

Mixed case like "PaRIS" and lower "paris" must still fail, and "PARISH" must not pass. The helper gets wired into both WordAcceptable and Parse, and the session turns it on. A test should pin these cases both with and without the setting.